The typed map over the generic tree is slower and less exact than it should be. Putting a present key re-reads nodes from the root, and putting any key whose slots own blocks goes through a separate replace step and then an insert. Nearly every balance run discards all cached nodes, even when it rotated nothing. The map's root slot is also recorded under the inner tree's kind rather than its own, and the open mode cannot be chosen. I want faster puts, the typed map's own kind recorded with a selectable mode, and no change to the bytes the two drivers' maps write.

The tree constructor always passes root_kind<d_map>::get() to root_slot. That means a typed map built on it is recorded under the tree's descriptor and not as "ordered<K,V>". I will add a constructor overload that takes the kind string. The old constructor delegates to it, so existing callers keep their kind and mode. The typed map then passes its own kind and forwards a d_root mode, which it currently cannot accept.

For put, the typed map today takes two routes. When nothing owns blocks it calls tree_.put. When something does, it calls replace and then insert inside in_change. Either way a present key is found and rewritten, and update_pair reads nodes afresh from the root. I want one operation that works through the nodes this object already holds. It should write the new value, store the node and hand back the old value, so the typed map can free what it owned. That is replace_value, wrapped in link_.own_change like the other changes. One edge case matters: locate can return a cached node object whose address is the root's without being &root itself. If so, root has to be reloaded after the store, or it keeps the old value. With this in place, put always goes the same way: replace, free the old slot if one was replaced, otherwise insert. The owns_blocks split is then no longer needed.

The larger cost is the cache. rebalance ends with clear_node_list, and insert_pair clears again after it. Most runs rotate nothing, so the cached nodes still match the file and throwing them away forces every node to be read again. I will compare stats.shifts plus stats.shifts4 before and after the run. When nothing moved, and only while use_shape_ holds, the run counts as quiet. My guess is that the path without the shape is less certain to leave records untouched, so I do not trust it.

I cannot simply always keep the cache. A node object carries stale pairs past its count, and for the drivers' layouts store writes all max_pairs slots. A node kept across a balance run could therefore write different bytes than one freshly loaded, because read_record now decodes only the counted slots. The drivers' files must stay byte-identical, so keeping the cache is opt-in through a public flag that defaults to false. The typed map sets it in its constructor, since its bytes past the count mean nothing.

store writes only the counted slots when layout::writes_used_only is set. read_record checks the link, reads the head, then reads only the counted slots. The typed map entry now holds copies of the key and value, not references, because a short string key lives in its node slot. probe_of builds a text probe for strings. The block accounting in the tests has to follow: a string owns a block only when it is longer than 24 bytes, and a map-of-lists word no longer has a key block of its own.

Tests should check several things. Put on a present key must free the replaced value's block, so the allocation count matches header plus nodes plus owned blocks. A replace that hits the root node must be visible through later reads. Walks forward and backward must match a model across many inserts that trigger quiet and rotating balance runs, with keys drawn around the 16 and 24 byte boundaries. The drivers' map files must come out byte-for-byte as before. A typed map must reopen under its own kind.